Code outside this file needs to ask whether a base still has leftover temporary files from an interrupted save next to it. Today the only thing the code can do with them is delete them. The wanted outcome is a plain yes/no check that finds exactly the same files the cleanup would remove. The two must never disagree about which files count as leftovers.

Right now removeStaleTemps does everything in one place. It resolves the write target with writeTarget, builds the prefix "." + file name + ".", and lists matching entries in the folder (files, hidden and system included). It filters those with isTempName and then opens each one with O_NOFOLLOW to check it before removing. There is no way to learn whether such files exist without running the deletion. Copying the listing logic into a second function would let the two drift apart. So I'll move the matching into a file-local helper that returns the full paths, and build both the new hasTempFiles and removeStaleTemps on top of it.

removeStaleTemps keeps its per-file open and stat checks unchanged. It now receives full paths, so it encodes them directly instead of joining folder and entry. hasTempFiles is a name-only test: it is true even for entries the removal would later skip. Tests that count the files left in a folder probably need to ignore the shared lock files. They should check that a leftover temp is reported and that a clean folder is not.